The channel form is meant to be the view of the channel table, but today it also owns the radio transfer. It runs read, write and compare, holds the serial port name, asks about stray channels, and opens the optional-features and tuning dialogs. Every other command that needs to know whether a transfer is busy has to ask the form. I want the form reduced to the table and its selectors, with the radio commands and the transfer's lifetime owned at the application level. Reading, writing, comparing, choosing a port and the two option dialogs should behave exactly as they do now.

Right now the `ChannelForm` constructor creates a `WindowTransfer` and gives it an image source. That source, `imageAtStart`, does two things. For a write it calls `encodeChannels` so the radio gets the table as it stands. For a read it captures `ChannelEdits` into `m_atReadStart`. The form also wires up several transfer signals. `runningChanged` is re-emitted as `transferRunningChanged`. `statusMessage` gets a note added when a read replaced the user's edits. `readCompleted` closes the cell editor and emits `radioImageRead`. `radioCompared` commits the open editor and emits `comparedWithRadio`. On top of that, the form has slots for read, write, compare and the two option dialogs, plus pass-throughs for `isTransferBusy`, `cancelTransfer`, `direction`, `portName`, `setPortName` and `transferDialog`. Its destructor deletes the transfer explicitly so the worker stops before the image it reads into goes away.

Because of this, every collaborator reaches the transfer through the view. `MainWindow` listens to `transferRunningChanged` and calls `m_view->transfer()` to hook up the cable doctor. `EditCommands` asks `m_view->isTransferBusy()`, and `MainWindow::choosePort` calls `m_view->setPortName`. The form has become a command hub, which is not the view's job.

One option is to leave thin forwarding methods on the form and point them at an external transfer. I'd rather not: the form would still be the hub, just an emptier one. So the transfer goes into a `TransferCommands` object owned by `Application`. `MainWindow` receives the transfer through `setTransfer`, where it connects `runningChanged` to `showTransferRunning` and `cableDoctorWanted` to the cable doctor action. `EditCommands`, `BatchWriteCommand` and `CsvFileCommands` get the `WindowTransfer*` directly, and `StationCommands` gets the `TransferCommands`. `OptionalFeatures` and `Tuning` become `Application` slots. Saving moves into `MainWindow` (`save`, `saveAs`, `saveTo`, `saveModified`), so `ChannelDocument::setWindow` goes away.

Lifetime is the delicate part. The explicit delete in `~ChannelForm` existed for ordering, so `Application`'s destructor must reset `m_transfer` before `m_frame`. That stops the worker and removes its dialog while the window and its image still exist.

Everything the form did around the transfer has to move with it, unchanged in behaviour:
- the read-replaced-edits flag and its status text;
- closing the cell editor before a read result lands;
- committing the editor before read, write and compare;
- encoding channels at write start;
- the stray-channel confirmation, which uses the band selector's text, `StrayFrequencies` and `DescribeStrays`;
- refusing the option dialogs while a transfer is busy, since a finishing read would overwrite the options.

The new owner probably needs access to the form's grid, band text, `commitOpenEditor`, `encodeChannels` and the image, so I need to check which of these the header exposes. Port choice leaves `MainWindow` along with `choosePort`, and the port actions must still set the port and report it in the status bar, including `PortNames::DevicePath`. I also need to check where `radioImageRead` and `comparedWithRadio` were consumed, since the application's form-connection comment no longer mentions reads. Then the header can drop the transfer members, signals and includes.

Tests should check that the edit actions still disable while a transfer runs and re-enable after. They should check that a read completing after the user edited the table produces the extended status message, and that write encodes the current table even with an editor open. They should cover the stray-channel prompt cancelling a write, and the option and tuning commands doing nothing while busy. Finally, destroying the application mid-transfer should tear down cleanly.